The accessibility test checks the main window, the filter dialog, its hex table and the options window for controls that have no accessible name. It never looks at the About window, so a nameless control there would go unnoticed by screen-reader users. The test should cover it too.

Today the accessibility test walks the accessible tree of the main form, the filter dialog, the options window and the filter dialog's hex table. It gathers every nameless element into one list and compares that list to an empty one. The About window is left out. Any label, button or text field in it could lose its name and the test would still pass. I want it in the same walk, using the form's aboutWindow() accessor in the same way the test already uses filterDialog() and optionsWindow().

The test probably needs the About window's header, which I take to be "ui/unit5.h", so the pointer is a complete type that converts for queryAccessibleInterface. I still need to check whether the About window is built lazily. If the accessor can return null, CollectNameless gets a null interface, and either it copes with that or the fixture has to make the window exist first. If the window has a nameless widget, the test will now fail, and that widget needs a proper accessible name rather than an exemption. The assertion stays the same: the collected list must be empty.